Graphics programs built for the browser have no display driver. The driver search finds nothing there, so a graphics screen can never open. A web build should offer a canvas-based driver in the same way the X11 and Win32 builds offer theirs, so that graphics programs run in the browser.

Today platform_drivers picks its driver list through a preprocessor chain. X11 and LICHTBOX_HAVE_WIN32 each have a branch, and the Win32 branch lists directx, gdi and gl. Any other build falls through to the final branch and returns an empty span. A build with LICHTBOX_HAVE_WEB therefore reports no drivers. My fix is to add a LICHTBOX_HAVE_WEB branch that includes gfx/drivers/web/web_drivers.h and returns a one-element static array holding web::canvas_driver. It follows the Win32 pattern exactly, so the driver search needs no special case. The branch goes after Win32 in the #elif order, so a build that defines more than one of these macros still takes the earlier branch.

The driver itself is the bigger piece of work. The browser gives it no thread of its own, so WindowHost::start has to skip the thread whenever there is no body, not only for OpenGL. The program also has to yield to the host when it sleeps and when it polls keys or the mouse, which is what wait_for and poll_point handle. The title fallback to program_invocation_short_name covers the fact that /proc/self/exe probably does not resolve in the browser. A test should check that a web build lists exactly one driver and that the search selects it.